The fake tray host used in the tray tests reports registrations through two separate queries: one lists the bus names of the items that registered, and another looks up the menu path a given item gave. Tests that want both must call twice, and the host keeps two collections that have to agree. What is wanted is a single snapshot of the registered items, each paired with its menu path at registration, so tests read one consistent view and the helper is smaller and easier to trust.

Today the `Watcher` records each registration inside the finished handler of the asynchronous `Get` for the item's `Menu` property. Under `host_.mutex_` it appends the name to `items_` and stores the path in `menus_[name]`. `items()` and `menuAtRegistration()` each take the lock separately, so a test that reads both takes two snapshots. The list and the map carry the same keys, and nothing but discipline keeps them in step. A repeated registration would also push a duplicate name into the list while the map just overwrites.

I will fold both into one `QMap<QString, QString>` from bus name to menu path, returned whole under the lock by a single inline accessor in the header. The D-Bus `RegisteredStatusNotifierItems` property then becomes the map's keys. One behavioural difference matters: the keys come back sorted, not in registration order, and repeated registrations collapse to one entry. Tests that read the old list should be checked for any reliance on order or on duplicates. Every caller of `items()` and `menuAtRegistration()` has to move to the new accessor, and `<QStringList>` can leave the header. While in the handler I will capture `reply` directly instead of taking the watcher as a parameter. I will also move the `new QObject` for `context_` to a default member initializer, leaving the constructor body to do only the thread setup.

A test should pin down that an item registering with a menu appears exactly once in the snapshot, paired with the path it reported. It should also check that an item whose `Get` has not yet answered is absent, not present with an empty path. That follows because the entry is written only when the reply finishes.